When users open a connection with a broker URL the way MQTT people write it, the client component does not understand it. Examples are mqtt://broker, mqtts://host, a bare host:port, or an IPv6 literal in brackets. Such URLs should connect to the usual MQTT ports (1883, 8883). When a tcp:// or tcps:// URL has no port, the user should be told which port is used instead.

Today CommandOpen passes the "url" parameter to the client's SetURL unchanged. The client component knows tcp://, tcps://, ws:// and wss://, but not mqtt:// or mqtts://. A URL without "://" is not treated as an MQTT broker. A bracketed IPv6 host also leaves the client on its default IP version, and I should check what that default is. I will add a pure helper next to SplitURL and SplitHostSpec. It prefixes mqtt:// when "://" is missing, then splits the URL with SplitURL. It rewrites mqtt and mqtts to tcp and tcps with 1883 or 8883 when no port is given. It puts brackets back around a host that contains ':' and keeps the path and query. It reports whether the host is IPv6. Keeping this out of the command handler makes it testable on its own.

The scheme check for mqtt and mqtts ignores case. The tcp and tcps check is exact. For tcp:// or tcps:// without a port, I return the port the client falls back to, 80 or 443, so CommandOpen can warn and suggest 1883 or 8883. ws:// and wss:// URLs pass through as written. CommandOpen then sets the IP version from the IPv6 flag and needs a new message. The table test should cover each scheme, the uppercase MQTT form, a bare host and host:port, the IPv6 forms, the default-port reports, and that a query string is kept.